Looking up a register or FIFO by name in a parsed bitfile should return the record only when exactly one has that name, and null when there is none or more than one. No test pins this down, and the same lookup loop and case-insensitive comparison are copied in several places.

Right now `findRegister` and `findFifo` each have their own copy of the same loop. It walks the records and skips those whose `getName()` differs. If it finds a second match it returns null; otherwise it returns the single match or null. Case-insensitive comparison is also written twice. The bitfile parser has a file-local `equalsIgnoringCase` for checking `BitstreamEncoding` against "base64". `parseXmlBool` has its own lambda that lowercases only the input text and compares it with a lowercase word. I want one function template over a `std::vector` of records that need `getName()`. I also want one ASCII case-folding compare, declared next to the other XML helpers. It folds both sides, which gives the same result as the lambda did for the lowercase literals "true" and "false". A simpler "return the first match" lookup is out: a duplicate name has to keep yielding null, not quietly pick one.

The test should build the typical bitfile with two registers named "Twice" at different offsets. It should expect null for "Twice", and still resolve "Status" to offset 0x30. For FIFOs it should expect null for an absent name and number 2 for "Frames". Other uses of the old local comparison probably need a look so they move to the shared one.